Scope settings dialogs are about to gain save and load of settings files, but the headless test host cannot answer a file-name prompt. Tests need a way to script which path a prompt returns, or to have it cancelled, and to check which prompts appeared. Separately, the dialog test driver fails to find the unit list of a field when the dialog has not bound one.

The UI interface is getting a pure virtual for asking the user for a file name, so HeadlessUi has to implement it. The headless host already queues message-box answers and records every box that was shown. I'll follow the same pattern: a deque of queued paths, popped front-first, and a record of each prompt with its open/save flag, preset, filter and the answer given. With nothing queued the answer is empty, which means cancelled. That default lets tests exercise the cancel path without extra setup. A test should queue one name and see it returned and recorded. It should also see a second, unqueued prompt come back empty and still be recorded.

In DialogDriver::FindUnitList, a field that isn't itself a UnitCombo resolves only through CMC_EditSetupDlg::GetUnitControl. Any other dialog, such as the scope settings one, fails with "has no unit list". As a fallback when that yields 0, I'll walk m_dialog.Controls(), find the field's entry, and take the next control if it is a UnitCombo in the same group. I stop at the first match either way. A field that is last in the list, or followed by something else or another group, still fails with the existing message.